Choosing a row's section currently means running the full nearest-pattern search for every column in every section and adding up the distances. On noisy lines this is costly, and most of that work goes into sections that are clearly too far off to win. I want the section vote to give up on a losing section as soon as it cannot stay under its limit. The nearest-pattern search itself should also skip patterns that lie beyond a distance the caller no longer cares about. The vote's outcome must stay exactly the same as it is now.

Today `DecodeNearest` scales the widths to modules inside its own body. It clamps each scaled width to at least 1, rounds down and adjusts the module counts to 17, and tries an exact lookup. If that lookup fails, it computes a squared per-element distance in which a difference above one module is doubled, makes a greedy dive to get an upper bound, and then scans with the limit set to the smaller of `kNearestLimit` and that dive. A caller that only needs to know whether a section's summed distance reaches a line limit still pays for the full search on every column. It also has no way to learn cheaply that a column's distance is already large.

I need two things. The first is an optional `within` bound on `DecodeNearest`, defaulted to `kNearestLimit` so current callers see no change. It only tightens the scan limit to the minimum of `kNearestLimit`, `within` and the dive. The nearest pattern is still found whenever it lies within that bound. Otherwise the result may be reported as none, and I need to state that contract in the header. The second is a cheap lower bound on the distance in any section, so a caller can show that a sum reaches its limit before doing any search. I prefer a floor that holds in every section over per-section pruning inside the search. The caller can then reuse one floor across all sections.

For the floor, I move the scaling into a helper that returns both the clamped module widths and the digit string. I also factor the element distance into its own function, so the floor and the search compute exactly the same terms. If the rounded digits form a pattern in the section given by their bars, that section gives distance 0, so the floor is 0. Otherwise every pattern element is 1 to 6 modules wide. Each element therefore costs at least its distance to its rounded value clamped into that range, and the sum of these terms is a valid floor.

There are several edge cases. Floating point matters: I sum the terms in the same element order the search uses. Rounded addition is monotone in its terms, so the floor can never exceed a computed distance by a rounding ulp. I cap the floor at `kNearestLimit`, because `DecodeNearest` reports a miss at that distance. Zero or non-positive totals return 0. If the digit string cannot be formed, only the summed bound applies. The scaled widths are still filled in before that check, so the sum is still valid.

The line cutter's section vote, probably `NearestSection`, has to start using the floor and `within`. It should pass the remaining budget of the line limit so the search may cut off early, and it should skip the search when the floor already exceeds that budget. I still need to check how it handles columns that are not good, and whether the rounded digits it caches match what this helper produces.

A test should compare the pruned vote against a plain full sum of `DecodeNearest` distances over many generated lines with jitter and noise columns, and assert that both pick the same section or both pick none. It should also check, for random widths, that the floor is at most the `DecodeNearest` distance in every section. Finally, it should check that a finite `within` never changes a result whose true distance is within it.